The program now asks for the password twice, both at first-start registration and at a password change. The end-to-end helpers still type it only once, so registering and changing the password stall and the tests fail. The helpers should do the second entry the way a user would, and the mistyped-confirmation path needs a test.

Today `submit` types the name and password, sets the auto-login box and clicks the button once. `registerAndOpenMain` then waits for MainWindow. Now the first click only empties the password box and shows a balloon tip asking for the password again. A single submit therefore never reaches MainWindow. The password-change tests hit the same wall on the new-password box.

I want one small primitive, `typeAgain`. It waits until the box has been emptied, types the password again and clicks again. It returns false if the box never empties, so a test can say "not asked again" instead of just timing out on MainWindow. `registerWith` is submit followed by `typeAgain`. `registerAndOpenMain` uses it and returns nullptr on failure. The password-change tests call `typeAgain` directly on their box and button, so it takes plain HWNDs rather than a LoginScreen.

Checking that the tip appears needs a way to read it. `shownTip` scans the app's windows for a tooltips-class window and returns its text, which is why commctrl.h is now included. A test should pin down the mismatch path: the message box appears, no account is stored because data.edb is unchanged, and the form stays on Register. It should also check that a correct second attempt registers and signs in after a restart.